When the note is printed on paper that differs from the one the viewer was opened with, the note is paginated for the screen, so lines can spill past the print band or be placed badly on the paper. A page list typed in the print panel refers to the screen's pages, which is what the user sees while reading. What's wanted is for the printout to be cut again for the actual paper, and for a page list to print the paper pages that hold those screen pages' lines.

Today ListeNumeros turns a typed list such as "1;3" or "1-3" into a BoundedArray<int> marking the chosen page numbers up to n. These numbers index the screen's page table, the PagesNote whose TablePages(1, p) and TablePages(2, p) give the first and last line of page p. Once the print is paginated for the real paper, the paper's table has a different number of pages, and its page p no longer holds the same lines as screen page p. Reusing the screen's indexes as paper indexes would print the wrong text.

I keep ListeNumeros as it is, since it still parses against the screen's page count. A separate mapping then takes the screen table, the marks and the paper table, and returns marks indexed 1 to the paper's NombrePages. A paper page is marked when its line range overlaps the range of any chosen screen page. A paper page that straddles two screen pages is printed if either one is chosen. Screen pages that are not chosen add nothing. It has to be an overlap test, not containment, because a screen page usually covers only part of its first and last paper pages.

The unit test builds small tables by hand: screen pages of ten lines and paper pages of six, over 30 lines. It checks that "2" gives paper pages 2–4, "1;3" gives 1, 2, 4 and 5, and "1-3" gives all five, and that the result's upper bound is the paper's page count. The print panel test elsewhere also needs to confirm that every line is printed once, in order, inside the band.